Setting the next repair number in the numbering settings page is unreliable when the MariaDB server is lost. If the connection is gone for good, reading the highest repair key can fail without any error being reported. The page then acts as though there are no repairs, or as though the change was checked. The same is true of the check that runs after the change is saved. The user should get a read-error message whenever the highest key cannot be read, before or after the change. A lost server must never look like a number that was set and verified.

In saveNextId, the code reads the highest repair key first and uses failed() to decide whether the read worked. Today failed() looks only at whether lastError() has a type other than NoError. On a connection that is lost for good, a statement can fail without setting an error of its own. The query then passes as done, q.next() finds no row, and the highest key is taken as 0. After the change is written, the code checks again through RecordModel::readInt with the same query and compares the result with next. It probably cannot tell an unread value from a low one, so an unread check simply shows nothing.

The reliable signal is whether the statement ran at all, so I'm making failed() test !q.isActive(). failed() is file-local and probably used for the other reads here as well, such as the numbering scheme. That is intended, but I'll look at those call sites to be sure an inactive query is always a failure there. I'm not adding a special case in saveNextId only, because the same wrong signal would stay everywhere else.

Both reads of the highest key need the same handling. I'll put them in one helper that returns the key, 0 when there are no repairs, and -1 with the QSqlError filled in when the read fails. Repair keys are never negative, so -1 cannot clash with a real value. With the helper in place, the file no longer needs RecordModel. The first read keeps its message and returns early. When the save itself fails, the code now returns right after saveFailed(), so it does not reach the check. When the check read fails, the user gets MessageBox::readFailed saying it could not be confirmed that the next number was set. Only a successful read at or above next leads to the tooLow message.

A test against MariaDB through the proxy should cover both cases. If the link is cut before the first read, the only box should be "Błąd odczytu z bazy". If the link is lost at the read after the change, the boxes should be the confirmation "Czy na pewno zapisać ?" followed by the read error, and no tooLow or silent success.